`tarvel-cli list` can show a security's last date from one update and its record count from another when an update runs alongside it. It also shows a price file whose size disagrees with its header count as a normal count. List should show each security as one commit left it, and should mark such files as damaged.

Right now RunList calls ListPortfolio and then, for each security, calls ReadPriceFileRecordCount separately. It prints count - 1, or "-" when the count is negative. The directory read and the per-file header reads are not tied to one state, so a concurrent `convert --update` can slip in between them. The header count is also trusted blindly: a partial trailing record or a header count of 65535 still prints a number. I want a header-level function next to ReadPriceFileRecordCount, declared with a contract in terms of -1 and -2. It returns the header count less one when the file size equals count × recordLength, -1 when the file is missing or unreadable, and -2 when the file is damaged that way. That needs the file size, so the platform's FileInfo gains a size for regular files. The listing and all the counts then run inside ReadOneState. The retry lambda has to clear `problem` and `counts`, and when the state never settles the command fails with "kept changing".

The record length comes from 4 × fieldCount for XMASTER entries and from the master record otherwise. A length of zero or a count below 1 counts as damaged. In the text output -2 shows as "damaged". In JSON, records is null and a "damaged": true field is added. Only size and header damage are detected here, so swapped or missing records still list as a count.

For tests: the damaged-file cases should check what list prints. There should also be a stress test that runs list next to update rounds and checks that the last day always equals the record count.